Parsing a markdown document reparses the preamble and every section slice on its own just to get their plain text, even though the whole document has already been turned into one event list. On documents with many headings this repeated parsing is wasted work. Slice plain texts should come from the existing parse where that gives exactly the same result as parsing the slice alone.

Today `parse` builds one event list for the whole text. Then `headings::preamble` and `headings::sections` each hand their raw slice to `text::plain_text`, so every slice is parsed a second time. The shared events could give the same text in one case: the slice runs between two top-level headings, or between a heading and an end of the text. A top-level heading closes every block before it and cannot continue one, so the blocks in that range are the ones the slice would parse into. Plain text depends on event texts, not offsets. The exception is link and footnote definitions, which a slice would not see. I'll check the text for "]:" as a cheap guard. When it is found, or either bound is a nested heading (inside a quote or a list item, say), I fall back to parsing the slice.

I'll compute once where each heading's start and end events sit and whether each is top-level, then pass that to both preamble and sections. The preamble has to choose the same bounding headings as `preamble_bounds`, and an empty preamble needs an empty event range. I'll keep the old overloads. The test should build random documents mixing quotes, lists, fences, setext lines, HTML and definitions around headings. It should assert that every slice's plain text equals `text::plain_text` of its raw markdown. Half the documents should contain no definitions so that the shared-events path actually runs.